Today any local user who can reach the service's TCP command port can start and stop devices and send the load and connection-string commands, not only read status. Control should come only from users who share the service's group. They should reach it through a Unix socket beside the service, owned by that group with no access for others. The TCP port should answer status by default, and take control commands again only when `AllowTcpControl` is set. Dropped commands should be logged. A socket that cannot be opened should be logged too, and the service should keep running on TCP alone.

Separately, the pid-file service mode should have a real install and uninstall step. A stop that times out should only force-end a process that really is this service.

Right now the test `Client` only knows a `QTcpSocket`, and every control command in the host tests goes over TCP. `AnswersEachCommandOfTheChannel` sends "T:", "P:", "L:" and "C:" to the command port and expects them to act or be silently dropped. The command server already rejects remote peers through its loopback check. But loopback says nothing about which local user is connecting, so anyone on the machine can start or stop acquisition. The service should get a second command server on a Unix socket that takes every command. The TCP one goes through an `ExecuteTcp` filter that keeps "S:", "I:" and unknown commands and drops the rest unless `AllowTcpControl` is 1.

I prefer the socket over some token or password on the TCP line. File-system rights on a socket with mode 0660 and the service's group give access control with no secret to distribute. The existing status clients on TCP keep working unchanged. Opening the socket after the TCP port matters: a second instance fails on the taken port before it could remove the running instance's socket.

In the test, `Client` needs a `QLocalSocket` alongside the TCP one. I point a `QIODevice*` at whichever is in use. `QIODevice` has no connection state or flush of its own, so `Send` and a small `Open()` helper branch on which socket is active, while reads go through the device. `Service` gains a `Control` helper that connects to "ovdamgrsvc.sock" in the home folder. The existing test then sends "T:", "P:", "L:" and "C:" that way, and also checks that "S:1" answers on the socket.

A new table-driven test covers the edges. In the default case, "T:" over TCP is dropped, logged as `rsTcpControlCommandDropped;T:2`, and leaves the device stopped. The socket exists, `S_ISSOCK`, with mode 0660 and our effective gid, and "T:" through it starts the device. A stale socket left by a crash is bound but not listened on, and must be replaced. With `AllowTcpControl=1`, "T:" and "P:" over TCP work again. A `Socket=` path of 110 extra characters exceeds the limit the server checks, and a regular file at the path must not be removed. In both those cases the socket connect fails, `rsCommandSocketNotOpened;` is logged, and at stop the regular file still holds "keep me". Otherwise the socket file is gone after stop.

The pid-file test changes too. It now goes through `CreateServiceManager` with `OV_SERVICE_BACKEND=pidfile` and a `ServiceLocation` that has a fourth field, set to 1; I probably need to check what that field means in its definition. State starts as `NotInstalled` and `Start` fails. `RunServiceSetup` installs, which writes "ovdamgrsvc.installed", and only then is the state `Stopped`. At the end uninstalling returns it to `NotInstalled`.

For the stop timeout I freeze the service with SIGSTOP and stop it through a manager whose executable is either `/usr/bin/true` or the service itself. With the other executable, `Stop` must fail with "was not ended" and leave the pid file held. After SIGCONT the pending SIGTERM ends the service, and I wait for the pid file to clear. With the real executable, `Stop` succeeds. In both cases the state ends as `Stopped`. I unset the environment variable at the end so other tests see the default backend.